Folders are not handled as users expect. A folder added to a workspace, whether by a file pick, a drop, or from a saved `.twk`, ends up as one broken entry. It should instead stand for the MPEG audio files under it, in natural name order. If it holds no such files, it should add nothing and the log should say so. Files picked together in one dialog should also go in by natural name order ("Part 2" before "Part 10"), not in the order the dialog returns them.

This data-driven test builds a list from a good MP3, the `path` under test, and a second good MP3. It hands all three to one ID_FILE_INSERT_MP3 pick and expects the workspace and list entries to match that order. Then it saves, reopens and compares again. Two planned behaviours break that. First, a multi-file pick will be sorted by natural order of names, so a single pick of all three no longer keeps the order the test wants. Second, when `path` is a folder it will expand to its MPEG audio files. This fixture folder holds none, so it adds no entry at all.

I could sort the expected list to match, but that would test the sort instead of the entry for `path`. So I insert each file with its own pick, which keeps the given order, and compute the expected list separately. When `path` is a directory, only the two MP3s remain, and the reopened workspace must show the same. The check at index 1 still holds either way: it requires that a positive bitrate go with an empty problem and no positive bitrate with a stated problem, and index 1 is then the second MP3. Sorting within a pick, the folder log line, drops and the new Insert Folder command get their own tests elsewhere.